While comparing the project with a reference project, the cut dialog still plots the plain values of the current project along the cut, not the difference to the reference. It should plot this project's values minus the reference's values. The vertical limits should sit around zero. The saved CSV should hold the delta, and a change of units should treat the values as differences. In Fahrenheit, 10 degrees of difference should show as 18, not be shifted by the unit offset. Ending the comparison should bring back the plain values.

Today CCutSession::Cut resets the limits when asked, computes the cut for the chosen plane and quantity, and builds the graph. Only after that does it record Made. Nothing in the cut path knows about a comparison. BuildProfileGraph converts each value with QuantityToDisplay, and the automatic limits always start yMin at 0. When the units change, manual y limits go through QuantityBetweenSystems. That conversion applies the full affine change, offset included, which suits absolute temperatures but is wrong for a difference.

My plan is to have the session hold an optional Comparison. Once the cut is computed, I replace the segment values with this-minus-reference using TakeCutDifferences. I need to record whether the cut is a difference in Made, and Made has to be set before BuildGraph, because BuildGraph reads Made.difference. A later rebuild, such as after a change of units, should then use the flag of the cut that was actually made, not whatever the comparison state is now. BuildProfileGraph takes that flag. It uses DifferenceToDisplay for the values, and ApplyAutomaticLimits makes the limits symmetric about zero, from the largest absolute value. For manual limits under a unit change, I convert zero with QuantityBetweenSystems and subtract that result from each converted limit. This keeps only the factor and avoids a separate difference-conversion path for limits.

The test cuts against a reference that is 0.45 mm thinner and 10 degrees cooler. It should pin down several things. The limits should be -0.5 and 0.5. A blue pixel should appear at 0.45. The CSV header should begin with arc_mm,delta_mm. Temperature in Fahrenheit should read 18 at the first point, and clearing the comparison should bring back 302. The command-line cut, values and render commands take --minus as well, so they probably also depend on the same difference path.